When the settings store is corrupted in many ways at once, with out-of-range ports and times, non-numeric scales, malformed colours and oversized channel entries, the main window should still start on the default settings and the display should start normally. Nothing currently guards this combined case.

The settings tests already cover single bad values one at a time, for example a stored value that reads back as "77". Nothing checks that many bad keys together leave the window usable after LoadSettings. Each clamp or fallback may work alone and still leave the program in a broken combination when several fail together, and a store like that is what an operator would really meet. So I want one test that fills the store with everything wrong. It has PksdPort=70000, a negative TimeRange, KeepSel=9, AmpScale=banana, ScaleFactor=0, a two-part TextColor, NoDataWarning=-1, a 1000-character channel Name and an Active value above 32 bits.

The test should check two things. First, the full SettingsSnapshot of the state after loading equals that of a fresh ProgramState, so every bad value is rejected rather than partly applied. Second, choosing Display>Start through the menu succeeds and the monitor timer runs at 6000 ms. That proves the window works and is not just holding default-looking values. Other test files are being renamed in the same pass, but this one needs only the new slot.